The service-factory test that adds a library manifest builds its own scratch folder: a temporary directory, a manifest file and a link to the test plug-in, all written by hand. It deletes that folder itself near the end, so any assertion that stops the test early leaves the directory behind. The library-loader fixture does the same setup in its own way. One shared way to lay out a plug-in folder is wanted, with cleanup that runs however the test ends, so the two tests stop drifting apart and stop leaving files behind.

Today AHostAddsAManifestThroughTheServiceFactory calls mkdtemp on a /tmp pattern and creates an "alpha" subfolder. It writes alpha.xml through an ofstream and symlinks libTestServices.so from SF_TEST_PLUGIN_DIR. Then it checks that a "missing" folder is refused and the real one is accepted. Cleanup is a plain fs::remove_all(pattern) call placed after the factory Reset. Any ASSERT that fires between the mkdtemp and that call leaves the folder in /tmp. The later foreign-factory check also passes folder.string(), a path that has already been deleted by then. It still works because the foreign factory refuses any path, but it reads oddly.

The loader fixture has its own copy of the same steps (mkdtemp in SetUp, remove_all in TearDown, a manifest helper that writes the xml and links plug-ins). So I am moving the folder handling into one support helper, sftest::PluginFolder, that both tests use. It makes a scratch root when constructed and removes it when destroyed. Its add(dir, xml, pluginFile, pluginName) writes dir/dir.xml, links lib<pluginName>.so when a file is given, and returns the folder path. The fixture could keep mkdtemp and only share the writing part. But then cleanup would still depend on each test calling it, which is the problem I want to remove. Tying cleanup to an object's lifetime covers early returns from failed assertions for free.

In this test the helper is a const local declared before the manifest work. It outlives the Reset and the foreign-factory checks, so the path given to other.addLibraryManifest now still exists when it is used. The "missing" case needs the scratch root, so the helper has to expose root() as an fs::path. With the setup gone, stdlib.h, filesystem, fstream and the fs alias are no longer needed here, and the include moves to support/PluginFolder.h. The plug-in path becomes the string-literal concatenation SF_TEST_PLUGIN_DIR "/libTestServices.so", which assumes the macro expands to a string literal.

The test's assertions stay the same: a missing folder is refused, the real one is accepted, service 7001 resolves, and the last library record is named TestServices. What is new to pin down is only that the helper's layout still gives the loader what it needs: a manifest named after its folder and a link named lib<name>.so next to it.